When loading a damaged or newer design file, archive errors say only the file's name and the byte offset, e.g. "design.qel: unexpected end of data at byte 812". They should also name the record (and any enclosing records) being read, so users and maintainers can tell which object's data is broken.

Today three archive error paths each build their own prefix from m_fileName, falling back to "archive" when there is no name. ThrowCorrupt, Need and CheckAvailable each repeat this, so the messages carry no context beyond the file and m_pos. The archive has no idea which object is being read, but the object's Serialize does. So I'll have the caller push a name onto the archive for the duration of a scope: an RAII RecordScope that saves the current m_record, appends ": name" (or sets it when empty), and restores it in the destructor. That gives nesting for free. Restoring in the destructor matters when an exception unwinds the scope. The archive must not keep naming a record it has left.

I'll fold the duplicated prefix into one Where() helper so all three throw sites agree. ELObject::Serialize opens a scope named after the object. Its version check goes through ThrowCorrupt, so the check inherits the record name too. Tests should pin nested names, outer-only names after the inner scope closes, the plain file prefix once every scope is gone, and an "archive" prefix that is clean after an error unwinds a scope.